The dialog tests in this file build their own fake machine, test library and headless host, and wire up script-error reporting by hand. Neighbouring test files already share one headless-library helper for this. The file is also split into many small tests that each repeat setup, and its message-box checks compare whole long texts that accumulate across steps. I want this file on the shared helper, with related checks folded into fewer tests, and with box assertions that look only at what was shown since the last check. The coverage should stay the same or grow. This keeps the UI tests consistent and cheaper to maintain.

Today the `Pieces` fixture holds its own `FakeMachine`, a `TestLibrary` over it and a `HeadlessHost`. In `SetUp` it calls `setHost` and installs an `onScriptError` that raises `ADD_FAILURE`. That is the same wiring `HeadlessLibrary` gives the queue-dialog tests, which already derive from it with `false` so the product's dialog ids are not shadowed by test templates. I want `Pieces` to be `::testing::Test` plus `HeadlessLibrary(false)` and to include `support/ui_support.h` in place of the two headers. I still need to confirm that the base exposes `machine`, `t` and `host` under those names, because every test here uses them.

`boxTexts` only reads `host.boxes` and never clears it, so a test can only assert on the whole history. I am making it clear the list after each read and take an optional cut length, the way the other files' `boxes()` helpers now work. The GNX message is long, and cutting at 29 characters leaves "The GNX.DLL is not installed." and "Please select a printer model". That is enough to identify both boxes without tying the test to the full wording.

Several tests share setup, so I am merging them. The defaults test already has, for each case, a model and a freshly initialised record. So the "each model class opens its own dialog" check moves into that loop: script the expected template, cancel it, and expect `RunModelDialog` to return `id::Cancel`. That check now also covers model 14 with `dlg::PrinterConfig`, which the old loop over 1 and 5 never did. The media table has to be reset before the loop, since the dialogs need one. The import-a-copy steps follow in the same test and reuse `q` after resetting it to `{}`. The multi-line `then(...).ok()` chains become named script references so the steps read flat.

The module test absorbs the ODR-name saving and the address dialog opened over a foreign window class. Because `boxTexts` now clears, the GNX and select-a-model boxes are gone before the saving steps start. The `CreateKey` failure used to assert `host.boxes.empty()`. It now only checks the log line, and the final exact list of "Access is denied.", the registry write error and "Failed to register WNDCLASS for parsed control" still shows no box came from it. Order matters in that list: the save failure comes before the dialog. I construct `OdrAddressDialog` inline in the `EXPECT_EQ`, since the named instance is not needed.

In `OdrFetch`, the loop over ports 32769 and 4000 makes a first call that duplicates the last call of the previous loop, which already queried 10.1.2.3. I am asserting that record directly with port 32769, then setting the `rlk` port to 4000 and making one real call. The `names` declaration moves up so both calls share it. In `SavedOdrName` I am packing the case table under `clang-format off`. I also drop the "Beta:" row, since ":Org" and the overlong organisation still exercise rejecting a bad saved name and falling back to "Alpha:Quendal 2".

The tests should pin down the same outcomes as before:
- the new-queue defaults string per model;
- the dialog template each model class opens;
- the import prompt and resulting copy, and a read-only registry leaving only Cancel;
- the module path and the model-picker results;
- the saved ODR name surviving both registry failures;
- the boxes shown since each check.

Any unexpected scripted dialog should still fail through the base helper's error hook. That is worth checking once the fixture switches over.